The console editor's workbook export/import buttons don't tell the user which way they go. The event page labels them "xls>" and ">xls", the troubleshooting page labels both "xls", and the default-ASU page labels both "Excel". Every page should caption these buttons the same way the parameter grid does, so export and import are obvious at a glance.

On the event page, build() makes SpeedButton3 and SpeedButton5 by hand as QToolButtons with the captions "xls>" and ">xls". The troubleshooting page builds SpeedButton13 and SpeedButton14 in a loop, and both get the caption "xls", so only the tooltip tells them apart. The default-ASU page uses toolButton to make SpeedButton18 and SpeedButton15, both captioned "Excel". Each page chose its own captions, and that is where the inconsistency comes from. I don't want to patch the three places separately. I'll add one helper next to namedButton in the shared widgets header. It takes the object name and a direction and sets "→ xls" or "← xls", the matching Russian tooltip, and text-only style. Each page then calls it.

The object names have to stay exactly the same, because the workbook exchange probably finds these buttons by name. The troubleshooting page needs the widgets header included, and the header needs QToolButton. A test should loop over all three export/import pairs and check the caption and tooltip of each button.